When a saved index has a null term table or document table, loading it and saving it again writes an empty array in its place. The round trip should keep such a table null until an entry is actually appended to it, so that a null table and an empty one stay distinct.

Today the `LoadedTables` interface reports only the parameters, statistics, entry counts and the two walks. A null table therefore loads exactly like an empty one. `writeIndexData` always opens an array for `TermIndex` and `DocIndex`, so on the next save the null comes back as `[]`. I want presence to be a separate fact. Each backing reports whether it has each table, and `SavedTables` answers from `has_value()` on its optional fields. `restoreFromData` copies those answers into the index, and the writer emits null for a table marked absent. I keep presence as its own flag rather than treating an empty table as absent, because an explicitly empty array has to survive as `[]`.

Whoever appends the first entry to a table must set its flag back to present. That code still needs a look. `Clear` probably has to reset both flags to true as well, since an index built from scratch should save arrays. I also spell out the walk's memory behaviour in the interface comment. A walk may release its table as it finishes, so the peak of a load is the saved form of whatever is still to be taken plus the index's own tables. Tests should cover null/null, null/array and empty-array inputs round-tripping unchanged, and a null table becoming an array once an entry is added.